When the fallback folder for the single-instance socket is owned by another user, the app should not use it. Today the only pinned-down case is a folder other users can read. In the owned-by-someone-else case there should be no socket path, so another account cannot take over the socket. The app should still start and show its state, and it should tell the user on stderr that the folder "is not a folder that only you can use".

Today the test for the fallback folder unsets XDG_RUNTIME_DIR and sets the folder to 0755. It calls SingleInstance::socketPath(), sets the mode back to 0700, then checks that the result is an empty string. It never covers a folder that has the right mode but belongs to someone else. It also never checks what a launched app does when it has no usable path. The socket lookup has to compare the folder's owner with the effective user, and the app has to report the problem and carry on without the guard. Both of these are outside this file and still need a look.

To test this I keep the folder at 0700 and chown it to 65534:65534. A qScopeGuard hands it back to geteuid()/getegid() so the rest of the test and the cleanup still own it. That chown may need privileges the test run does not always have, which is worth checking. Then socketPath() should be empty. I also launch the app with no socket override, so it finds the path itself. For that, Launch must leave the socket variable out of the environment when it is given an empty string, because an empty value is not the same as no value. The test waits up to 10000 ms for the stderr message. It then requires hasPrintedState(), so the app is shown to keep working without a guard rather than stopping.